The history store keeps each hour's record words and input types, but not the controllers' input full scales. An hour cannot be shown in engineering units without guessing the scale, and records stored earlier never get one. The store also has no place for a controller's configuration snapshots, whether read, written or backed up, nor for a site's name, address and organisation. The Postgres store needs all three, in step with the SQLite store. Separately, a read's count of new hours should include every hour stored for the first time, including hours where the controller had no record.

Today the Postgres history writes a content as found, then the 18 words, then the input types, and the row reader can only give integers and text. It cannot tell an empty column from a zero. That matters for the full scales: a record stored before they were kept must read back with no full scale, not with zeros. So the row columns get a null test next to the existing two, and the shared content reader can then stop at the first null scale and leave FullScale empty. When writing, I add the four scales after the types, from kFirstFullScaleColumn on. Each is an integer when the record carries scales and null when it does not, through a small helper so the other statement can use it too.

Older records should not stay without scales forever. When a read finds an hour again and the merge only touches the existing row, the update can also fill the four scale columns from the record just read. I use coalesce so that a scale already stored is never overwritten, only missing ones are filled. A touch with no record passes nulls, and those leave the row as it is. The Postgres schema needs four nullable full-scale columns on records for this; I still need to check that the migration and the column count constant agree with the SQLite side.

The new_hours counter currently adds one only when the merge made a new record. What the read summary should count is hours stored for the first time, and that includes "no record" hours. So it should follow merge.FirstRow instead. The archive job test should then expect three records plus the empty hours of the day.

Snapshots need the same controller row upsert that BeginRead already does. In that upsert, the model, version, port and address follow the latest time seen, and the first and last seen times widen. Rather than copy that SQL, I lift the WITH clause into one constant and have both statements append to it, so the two cannot drift. The snapshot insert is one statement with ON CONFLICT DO NOTHING on serial, time, kind and the md5 of the configuration. The same snapshot sent again, by another computer or by an earlier transfer, then keeps a single row. Because DO NOTHING returns no row, I union in a lookup of the existing one. That lookup also compares the full text, so an md5 match alone cannot pick the wrong row. LIMIT 1 then gives at most one id, and anything other than one raises a Changed fault. The time, the address and the configuration size are checked before anything runs.

Reading the snapshots back needs one header builder shared by the list and the single fetch. It checks serial, time and address ranges, turns the kind name back into a SnapshotKind, and makes the port and user printable. The list is newest first, with id breaking ties. The single fetch checks the size of the configuration it returns, as the store does when it writes one.

Sites are a plain upsert keyed by serial, with texts checked for length first. An empty site deletes the row rather than storing blanks, so "no site" reads back as nothing. The list is ordered by serial.

Tests should pin down that full scales round-trip and that an older record reads back with no scale. A touch should fill missing scales but never change stored ones, and storing the same snapshot twice should return the same id. Snapshots should come back newest first. An empty site should remove the stored one, and new_hours should count empty hours too.